When a report file cannot be read, for example because another process holds it open for writing, the bug filed on the web tracker never says that the file is missing. The mail already names such files below its text. The tracker bug should name them below the exception message too, so whoever reads the bug knows the archive is incomplete.

Today TTrackerReport carries the exception ID, message and class, plus the trailing fields. LongText returns ExceptionMessage, followed by a rule and the reproduce steps when VD_ReproduceText is set. The Mantis sender puts ExceptionMessage alone into "description". Nothing in the report records which files stayed out of the archive, so the tracker can't say so. I'll add a NotAttached string to the report, empty when nothing was left out. I'll also add a Description helper that appends it below the message after a blank line. LongText and Mantis's description then both build on Description. That keeps every tracker using the same text, and I don't have to patch each sender on its own.

The sender code fills NotAttached from NotAttachedText of the delivery state. It trims the last two characters, probably a trailing CRLF, so the text doesn't end in a blank line. It also refuses to send at all when the attachment list is empty, because that bug would carry nothing of the report. A test should check that the upload names the locked file, and that when nothing can be read, nothing is sent and the user is not told it was.